The end-to-end test for an alarm's message window proves too little. It checks only that the window's left edge is at least 20, and it takes a screenshot without looking at it. So a note put in the wrong place (for example the client area at (20, 50) instead of the frame), or a note whose text is read as markup or mnemonics, would still pass. Closing the note from the title bar is not tested at all. We want the note's placement and its text as typed pinned down on a real desktop. We also want a test that a title-bar close answers the note as Cancel does.

Right now the message-window test writes a configuration with alarm 3 set to a One Date note at 15:05. It starts the clock at 15:04:57, waits for the window titled "Alarm 3 - 15:05  (One Date)", and asserts only that the window's screen rect has left >= 20. It captures pixels but never compares them, presses Return once OK is enabled, and checks that the clock still runs. A window placed with its client area at (20, 50) rather than its frame would pass. So would a window showing "<Anna>" swallowed as a tag, or "&" turned into a mnemonic underline. The close path through the window manager is not covered anywhere.

First I pull the shared setup into the fixture, because the ringing test repeats the same write-config, start-clock and wait-for-note steps. That setup goes into a helper that returns the clock, its window and the note's window, and records a failure when any of them does not come. It takes an optional settings change so the ringing test can still set showSeconds. The title string becomes a fixture constant, and the ringing test no longer needs to include the clock-home and alarm-record headers.

For placement, the program moves a top-level window with its frame included. I ask the probe for the frame extents and the client rect, and wait until the client's left and top equal (20, 50) plus the frame's left and top. The window manager reports extents asynchronously, which is why the check waits rather than reading once. As a cross-check I also take the screen rect of the X top-level (the frame window) and expect it to be exactly at (20, 50).

For the text, I don't want to guess glyph shapes. A small sample program draws the same string with the same toolkit, and I compare ink pixel by pixel with zero tolerance: same font, same server, so the pixels should match exactly. The toolkit guesses markup from the first tag alone, so the note starts with "<b>Call</b>". That makes the guess land on markup and tests that we really show the raw text. After the match, I require no dark pixels to the right of the matched span on that line, so a trailing extra doesn't slip through. Screenshots of both images are saved to help when this fails.

The close test covers two things. The first is a WM_DELETE_WINDOW sent during the quiet first second. I assert OK is still disabled at that moment, then that the note stays viewable for 1500ms, the same rule that drops early clicks. The second is a _NET_CLOSE_WINDOW sent after OK is enabled. That must unmap the note, and the caption must keep changing, which proves the clock isn't stuck. The test client needs two new calls: requestClose through the root window, and sendDeleteWindow as a WM_PROTOCOLS message left at CurrentTime.

Finally, answering must act like Cancel, so the One Date alarm gets used up. I send SIGTERM to the clock so it writes its records, wait for it to exit, and read the alarms back. Entry 2 should show enabled, year, month and day all zero. Whether a quiet-second close that is ignored and later followed by a real close still clears the alarm needs a look in the program's handler, which presumably routes close to the Cancel path.